Saving over an existing file in place is not recoverable. If the program dies while it is overwriting the file, the file is left half new and half old, and the old text is gone. Nothing makes sure the new bytes reach the disk before the save reports success. Separately, an existing file whose name is close to the 255-byte limit cannot be saved over at all. Saves must never destroy the user's text: a crash mid-save should leave the whole old text somewhere recoverable, and long-named files should save normally.

Today `writeInPlace` reads the whole old file and grows it with `takeRoom` when the new text is longer. It then seeks to 0, writes the new bytes and resizes. On a failure it tries to write the old bytes back, without checking whether that worked. Its own comment admits the gap: a crash during the overwrite leaves the file mixed, and the old text exists nowhere else. Also, nothing goes past `flush()`, so "written" can mean only that the bytes sit in the OS cache.

The long-name problem sits in `write`. Any file not covered by `keepsTheFileItself` goes through `QSaveFile`, and its temporary file is named after the target with 7 bytes more. A name whose encoded size is over 248 bytes pushes that temporary name past the file system's 255-byte limit, so the save fails. I can't choose QSaveFile's temporary name. So for those names I send the save to `writeInPlace` whenever the file exists. That is acceptable only if the in-place path itself stops being destructive, which ties the two fixes together.

To make it non-destructive, I keep a recovery copy of the old bytes before touching the file. I write it beside the file, named with a suffix that lives in the header as `TextFile::RecoverySuffix` so tests can find it. If the folder won't take a new file, or the copy's name would be over 250 encoded bytes, I fall back to a `recovery` folder under `AppLocalDataLocation`, using the first 40 characters of the name. Copies there from same-named files in different folders would share one name; that deserves a later look. If neither copy can be written and synced, the save refuses with a message pointing at a possibly full disk. I prefer that to overwriting with no copy. A full temp-and-rename isn't an option here, because this path exists precisely to keep the file itself.

Durability needs a helper, `onDisk`, that flushes and then calls `fsync` on Unix or `_commit` on Windows, hence the `unistd.h` and `io.h` includes. The copy is synced before the overwrite begins, and the file is synced after the new bytes and the resize. The copy is removed only once the new text is on disk. If `takeRoom` fails, the original was never touched, so the copy goes. If the overwrite fails, I remove the copy only when the old bytes were written back, resized and synced. Otherwise it stays as the only whole version.

Since saves now write into the user's data folder, tests must not touch the real one. TestEnvironment therefore also points XDG_DATA_HOME and XDG_CACHE_HOME into its root. The test classes that save files each get a TestEnvironment member.

Tests should pin two things. In the existing crash test, when the killed in-place save left the file different from the old text, the copy beside it must hold exactly the old text. A new regression test should save over a file named with 83 copies of a three-byte UTF-8 character plus ".txt", which is 253 bytes. The save must return no error and the file must hold the new text. No recovery copy may remain beside the file; with a name that long the copy can't be placed beside it anyway and goes to the data folder.